The batch tab's parameter panel declares rows for each converter, plus the batch file that keeps them, but it has no way yet to build those rows, load or save the batch file, or warn when a file fails. Tests also cannot reach its rows or its load and save buttons. The panel should do all of this. When nothing has been loaded yet, it should ask where the batch file dialog opens; after that it should open where the last loaded file was.

Today the header holds only a built flag, the current path, the converter name list and the name list. It has nothing for the visible rows, the scroll area that holds them, or the load and save buttons. I am giving the panel a scroll view with a content box that is rebuilt from the converter names, a button group, and a QList of CSelectorEdit rows. There is also a small Warn helper that takes title and text ids plus the file name, so every load or save failure reports the same way. Tests need to drive the panel through a scripted prompt, so I am exposing the rows and both buttons through const getters. They do not have to dig through child widgets.

The dialog folder comes from the first Load. After that it follows the folder of the last file loaded, which mLoadFolder and mLoadFolderSet track. A separate flag is better than testing for an empty string, since an empty folder can be a real answer. This probably explains the extra "path" request in the first-show test. The scripted prompt now returns the dialog's own result, so a script that presses no button counts as rejecting. Tests should check that the rows match the converters and that load and save round-trip through the buttons.